The text-to-command resolver has grown into one long function. It mixes the file check, the PATH lookup, the desktop-id lookup, the "longest leading program" scan and the plain word split, with early returns and fall-throughs nested inside each other. That makes it hard to see which documented resolution step applies, and hard to change one step without disturbing another. I want it restructured so each step reads on its own and the order of steps is obvious at a glance. Every input must still resolve exactly as it does now, including every error case.

Today `resolveText` first rejects blank text with EINVAL. For text containing a "/", it makes the path absolute and stats it. A directory gives EISDIR, and a regular file ending in ".desktop" goes to `resolveDesktopEntry` with the file name minus the suffix. Any other regular file becomes a program. If the stat fails, or the file is some other kind, control falls through. Without a "/", a PATH hit from `findProgram` wins. Failing that, blank-free text is tried as a desktop id. After all that, unquoted text is scanned from the right for a blank whose left part is a program. Last comes a plain `splitWords` and `resolveProgramWord`.

Nothing here is wrong in behaviour. The problem is shape. The three whole-text cases sit in one if/else-if chain. Some branches return and others silently fall out of the chain, and the leading-program loop reuses a `words` list declared for the final split. A reader has to trace control flow to learn which step handles what.

My plan is to give each step a helper that returns an optional: a value means "decided, stop here", nullopt means "not mine, keep going". `resolveDesktopId` already works this way, so the new helpers match it. One helper handles the file case and one the leading-program scan. A third, `resolveWhole`, picks between the file, PATH and desktop-id cases, so `resolveText` becomes a short sequence. Turning the whole function into one flat chain of optionals is another option, but grouping the three whole-text checks keeps the rule that "/" text never falls back to a PATH lookup or a desktop id.

The fall-throughs need care. The file helper must return nullopt both when `stat` fails and when the path is neither a directory nor a regular file, such as a fifo or device. Before, both of those reached the later steps. A desktop file is checked before the generic regular-file case, because such files are often executable. In `resolveWhole`, a "/" text returns the file result directly, even nullopt, and never tries `findProgram`, which mirrors the old else-if. The leading scan still runs i down to but not including 0 and stops at the first program found. If splitting the remainder fails, it returns EINVAL instead of trying shorter prefixes, as before. Quoted text, starting with a double or single quote, still skips the scan entirely. The helper gets its own local word list, so the final split starts from an empty list as it did.

Nothing outside this function should need to change if these helpers stay file-local like `resolveDesktopId` appears to be. That still needs a look, in case the file declares its helpers in a header or a namespace block. The step comments refer to numbered steps, so the documentation for those steps is worth checking to make sure the numbers line up.

Existing tests should pass untouched. If coverage is thin, a test should pin the outcomes that are easy to break in a split like this. A directory path gives EISDIR. An executable ".desktop" file resolves as a desktop entry, not a program. A missing path with "/" falls through to word splitting. "prog with spaces arg" picks the longest existing program prefix. A bad quote after a found prefix gives EINVAL. A quoted first word bypasses the prefix scan. A blank-free unknown name falls through when it is no desktop id.